Recovery mistakes some damage for a torn tail and cuts the movie. When the header of the last fragment, or of the last fragment's data, is overwritten with bytes that happen to read as a box claiming more than the file holds, recovery treats it as an interrupted write and shortens the file. An interruption only ever shortens a file; it never writes a name that no box carries. Such a movie should be left untouched, and the project should still cover whatever of it reads.

Today the fragment walk in fragmentLayout treats a box as the open last box whenever boxAt reports At::cut or the size is 0. boxAt returns At::cut for any header whose four-character name passes named() and whose size claims more than is left. So eight bytes like "GARBAGE!" over the last moof parse as a box named "AGE!" with a huge size. They count as a tear, and recovery cuts back to the last complete fragment. The same happens with "textdata" over the last mdat in a file that already ends inside that mdat. That is wrong: a cut leaves either a header too short to name its box or a real box with its name intact. It never leaves a made-up name.

I will record in Box whether its header was long enough to be named. boxAt sets that flag just after copying the type, so an under-8-byte header stays untyped and still reads as a tear. In the walk, an open box that is typed but whose name is not one a fragmented movie has at the top level marks the layout damaged and stops. That top-level list covers what FFmpeg's muxer writes plus what other writers add (styp, sidx, emsg, uuid and so on), so genuine tails from other writers are not called damage. Narrowing the check to one name, such as moof or mdat, would be too strict. I also need to update the comment on FragmentLayout::damaged to say what "no cut leaves" means.

The test builds both cases from one killed recording trimmed to end between fragments. For each, it checks that recover exits with 0 and leaves the movie byte-for-byte as it was. It also checks that the movie still opens and that the project duration matches the readable end within 1e-3.